The data-driven test trickOfOnePupilNeverReachesOutside still covers two record.lock scenarios that should be dropped: record.lock being a folder with a file in it, and record.lock being a named pipe. The suite should stop exercising these while every other trick, including the staged-score folder, keeps working as before.

Today Trick has FolderForLock and PipeForLock. playTrick handles FolderForLock in a branch it shares with FolderForStagedScore, choosing "record.lock" or "aquadrix.txt.nuovo" as the folder name. That branch leaves mio.txt inside the folder, hands the folder to Anna, and chmods it to 0755. PipeForLock calls mkfifo on the lock path and hands it to Anna. Both rows expect `stored`. Since these scenarios are going, I drop the two enum values and their rows together, so no data row refers to a trick that no longer exists.

Once FolderForLock is gone, the shared branch only needs one name. Keeping the ternary for a single case would be dead logic, so I hard-code "aquadrix.txt.nuovo" for FolderForStagedScore. The file, ownership and mode stay the same. That staged-score scenario must behave exactly as before, and so must the remaining lock rows, PrivateLock and PreviousVersionLock, with their `stored` expectations. I still need to check whether the `lock` variable and the mkfifo include are used anywhere else in that file. If not, I can tidy them away.